Font lookup and layout measurement take the whole renderer context, even though they only need the text engine, the system font set and the backend. Helpers therefore depend on the host layer, and tests must build a full context to exercise them. The platform services should be held and acquired as one unit of their own. Handlers should keep the context as their single shared object.

Right now RendererContext holds the Backend reference, the text engine, the system font set, a version-1 view of it and the graphics object, and its acquirePlatformServices step creates each one in turn. Everything downstream reads these through the context. matchFamilyNames, probeGdiFamily, adoptMatchedFonts and measureLayout all take a RendererContext& and include the host header, so the fonts and layout code depend on the host layer. The fix is to move those members and the acquisition sequence into a PlatformServices object that the context owns. The context keeps its registry and resolved-font cache, exposes platform(), and still offers backend(), while clearResolvedFonts calls releaseFreeMemory through platform_.backend(). initialize keeps its try/catch and its order: registry and cache first, then platform_.acquire().

I could also leave thin forwarding accessors on the context, but then the helpers would go on depending on it. So they take const PlatformServices& instead. measureLayout also takes the registry and the cache explicitly, and resolveFont receives platform and registry. The version-1 naming becomes systemAxisAwareFontSet and asAxisAware. Declaration order still matters, because the maps must be destroyed before the services. The Windows backend tests move to context.platform(). They should confirm that every service is present after initialize, that the fail switch leaves the font set and graphics null, and that the hide switch nulls the axis-aware view on the system set and on matched sets.